The output size shown in the status bar, and in the size captions, is wrong for cameras whose pictures are 3:2. For those, the picture fills only a band of the 4:3 view. With a crop drawn, the caption does not match the frame the user sees, and it does not match the pixel size of the file that a save writes. The caption should always give the exact width and height the saved file will have, at every output size, turned or not, with or without a crop, and for 3:2 and 4:3 cameras alike.

`FormatOutputSize` builds the size itself. It starts from `image.imageWidth` and `imageHeight` and applies the size command: 33510 doubles, 33511 takes 3/2, 33512 keeps the image size, and 33513 uses `kPreviewWidth` by `kPreviewHeight`. It halves for `bayerFlag` except at preview size, and swaps width and height when `rotate` is set. Last, it scales by `cropRect` against a unit frame of 2048 × 1536, or 1536 × 2048 when turned. That last step is the fault. For a 3:2 camera the picture covers only part of that unit frame, so dividing by the whole frame's height understates the crop. The result disagrees with the drawn frame and with the saved file. The preview case also scales by the crop, but the preview-size save writes the whole preview regardless of crop.

I could correct the unit-frame arithmetic here by using the camera's picture band. But that would give a second copy of the save's sizing logic, and it could drift again. Instead I will call the same helpers the save path uses, `CropForSave` and `OutputSizeFor` from `SaveDocument.h`. `CropForSave` takes `cropImage` (the crop in image pixels), the rotation and the image dimensions. `OutputSizeFor` then applies the scale, with the bit of value 8 marking Bayer. With that, the caption is the save's size by construction. The command maps directly to a scale: scale = label = command − 33510 for 33510 to 33513. Other ids fall back to scale 2 and label 0, which is the image's own size as before. `isCurrent` is still set only for those four ids.

One edge case needs a look: when `cropImage` is null, `CropForSave` must give the full picture. I pass the null check explicitly. It is also worth confirming that preview size ignores the crop and Bayer halving inside `OutputSizeFor`, as the old code did for Bayer. The caption-table unit test has to change, because its crops become image-pixel rectangles. The unit rectangle becomes a dummy, which shows that units no longer matter. I will add rows for 3/2 with Bayer and a crop, and for preview size with a crop.

An end-to-end test on the 3:2 sample should pin the real agreement. It should drag a frame, read the status pane, save a JPEG, and compare the file's pixel size with the caption. It should also check the caption against the picture band's proportions, and check the half-size and aspect presets.